Some of the C++ sources and tests are not laid out the way the project's formatter now lays them out at its wider line width. Some lines break where they would fit, and others run past the limit. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no unrelated whitespace churn.

In `convert_id_buffer`, the call to `append_id_items` that fills `fault` is wrapped with its arguments aligned under the opening parenthesis. At the current width the formatter instead breaks after the `=` and packs the buffer pointer and the stride choice (`view.strides[0]` or `view.itemsize`) onto one continuation line, with the item count, `code` and `out` on the next. The same pass touches other files. `state_of_type` now fits on a single line. A nested loop in the thread-count test runs past the limit and needs its `push_back` body on its own line. I'll let the formatter produce all of this rather than hand-editing, so the result is reproducible and nothing drifts again.

Only whitespace and line breaks change. Tokens, argument order, the zero-stride `in_memory` check and the overflow messages all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing. Other files probably still need the same run.